When a check-in or syntax test fails on the server, the error box shows only the server's message with the ODBC driver prefix removed. It never says where in the object's text the problem is. For a long procedure, "Incorrect syntax near ..." leaves the user hunting for the spot. The server usually reports a line number with the error. The message should show that line after the text, so users can go straight to the faulty line. This applies to both "Syntax Error" and "Could not Check In Item" reports.

Right now three catch sites pass StripODBCErrorPrefix(e.description()) to tell(). These are the test compile in TestItem, the update path in CheckIn, and the execute of a new object in checkInNew. Each site passes only the description, so whatever line the server attaches to the error is dropped. KovraError exposes line(), and the test expects that value to be meaningful. The text sent for TestItem is a renamed copy of the object, but only words change. It keeps the object's line breaks, so the server's line matches the line in the user's editor.

I will put the formatting in one helper in the anonymous namespace and call it from all three sites. That keeps the three messages identical and leaves one place to change later. The helper appends the line only when line() is greater than zero. A zero or negative value means the server gave no useful position, and "Line 0" would mislead the user. The line goes at the end, after a blank line (\r\n\r\n), with a plain "Line %1" label. That keeps the server's own words first, so the message still starts with the server text, not the driver prefix.

The CheckIn test needs to pin this down. The old input was a one-line body, which can't show that the line number survives. I'll switch to a three-line body with the syntax error on line 3. The test then asserts that the text starts with "Incorrect syntax near" and ends with "Line 3". It also still checks that nothing on the server changed.